The `soglie` command's date and currency behaviour is tested in two separate tests. One imports the official series through the command. The other copies the series file straight into a fresh folder, which bypasses the import. That second test also mixes a rejected currency ("dollari", exit code 2) into a table of successful lookups, with special-case handling to skip it.

I want one test covering both. The currency checks should run against the series the command itself imported. The rejected currency should sit with the other bad-argument cases. The test name should say it also covers the amount in the date's currency.

Today `SoglieAllaDataEImportazioneDellaSerie` starts from an empty temporary folder. It checks that `soglie` fails on bad data before any series exists, imports the complete official series, and then runs a table of argument cases, each with an expected exit code. A second test, `ImportoNellaValutaDellaData`, builds its own `CartellaTemporanea`. It drops the series in with `std::filesystem::copy_file` to `kFileSerieUfficiale` and checks the class and the "come" description for amounts in lire and euro around the 1999 and 2003 class limits.

The problem is how the second test sets things up. Copying the file by hand means it never exercises the state the import actually produces. If the import ever writes something different from a raw copy, the currency checks would still pass against a folder no user would have. The setup is also duplicated.

Its table has a further wart. It carries a `codice` per row only because one row, "dollari", is expected to fail with 2. That forces a `continue` in the loop and an `ASSERT_EQ` against a variable code. A rejected currency is really another invalid-argument case, and the first test already has a table for exactly those.

So I'm folding the second test into the first. The currency block goes at the end of the function, after the import and the existing table, so it reads from the folder the command populated. The "dollari" case moves into the first test's `casi` table with exit code 2, next to the bad date and the bad format. It takes the same trailing value as those rejections. The `codice` field then disappears from the currency table, and the loop can assert a plain exit code of 0.

Since both tables now live in one scope, I'll give the new struct a distinct name, `InValuta`, and its array `valute`, so they don't clash with `Caso` and `casi`. The explanatory comment about lire up to 31/12/2001, the 5.000 euro versus 10 million lire limits and the missing default-interest surcharge before 25/03/2003 moves along with the block. The test name grows to mention the currency of the date. I should check that nothing else refers to the old test name, for example a filter in a build script.

One edge matters. The first table's argument base is "soglie --cartella dir --formato json" plus the case's own arguments. For the "dollari" row, I have to supply `--data`, `--categoria`, `--importo` and `--valuta` explicitly, so the rejection comes from the currency and not from a missing argument.

The combined test should then pin down several things. The six lire and euro rows must still produce exactly one JSON entry each, with the expected class text and "come" string. Amounts are read in the date's currency unless `--valuta` overrides it. "fino a" includes its limit: 10.000.000 lire and 5000 euro stay in the lower class, while 10.000.001 and 5000,01 cross into the upper one. An unknown currency exits with 2. All of this now runs on an imported series.